Building a Carta Porte complement and saving it keeps the whole document in memory more than once. GetXML returns it as UTF-16 text, and the store converts it to UTF-8 again, into a buffer that can be three times the size of the text. With complements of tens of megabytes this wastes a lot of memory. The complement should be available in UTF-8, as the store keeps it, so that a large one is held only once. GetXML has to keep returning the same text for its current callers.

Right now GetXML collects the complement in the writer's QString, checks it against the schema, and when IncluirEncabezados is false it strips each declaration from the text. It then returns the QString. Saving it turns that UTF-16 text into UTF-8, so a large waybill exists as a wide copy plus an oversized narrow one. The writer's buffer is changing to a UTF-8 QByteArray anyway, and Variant is getting a form that holds UTF-8 bytes, which the bind code hands to sqlite without converting. So I'm moving the body into a new GetXMLUtf8 that returns a QByteArray. GetXML becomes a thin wrapper around fromUtf8. That keeps existing callers working, and the save path can use the bytes directly.

Inside the new body, stripping the headers becomes a byte replace using each declaration's toUtf8. That should match because the writer emits them as UTF-8. Every failure exit, both the schema refusal and the two catch blocks, now returns an empty QByteArray. The errors are still reset first, so a failed complement still reports errors. Callers that store the complement still need a look so they pass Variant::Utf8 with GetXMLUtf8. A test should pin down that GetXML equals fromUtf8 of GetXMLUtf8, with and without headers, and with accented and non-BMP text. It should also check that a failed check gives empty output and errors.